The helper that reads an image file into memory still pays a page fault for every 4 KiB page on typical photographs, which often run from a few hundred kilobytes to a couple of megabytes. Only files of at least 2 MiB get huge-page memory today, and even then the tail of the buffer past the last full huge page does not. The whole buffer for photograph-sized files should come in huge pages so that faulting costs less than the reading.

Today `ReserveFileMemory` hands anything under `huge` (2 MiB) to `std::malloc`, so a 1.5 MiB photograph faults in 4 KiB pages one by one. At or above 2 MiB it maps `size + huge` bytes, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` over exactly `size` bytes. Because `size` is rarely a multiple of 2 MiB, the last partial stretch can't be backed by a huge page and falls back to small pages. I want to lower the cutoff to `huge / 8` so photograph-sized files take the mmap path too. I also want to round `size` up to a whole number of huge pages, map that plus one extra huge page for alignment, and advise the whole rounded span. The aligned start is at most `huge - 1` bytes past the mapping's start, so the rounded span still fits inside it.

The cost is address space and some memory. A file just over the cutoff reserves a full 2 MiB, and the memory is never released. That is acceptable because the function's comment says the buffer lives until the helper exits. Small files and empty ones keep the `malloc` path, and a failed mmap still returns null. Callers may need a look in case they relied on anything about how the buffer was obtained. A test should check that a size between `huge / 8` and `huge` gives a 2 MiB-aligned pointer that can be written across the whole size, that sizes already a multiple of 2 MiB are not padded, and that sizes below the cutoff still work.